The common file helpers handle permissions too bluntly. Every atomic write and every created folder is forced to an explicit mode, so ordinary files and folders ignore the user's umask. Small-file reads follow a link put in the file's place, and there is no way to narrow the permissions of a file that already exists, such as a suite session file found readable by others, without acting through a link. Ordinary files and folders should get the default mode less the umask. Reads should not follow links unless the caller asks. An existing file should be narrowable only as the file itself.

Right now `writeAtomically` requires a `mode_t` and always calls `fchmod` on the temporary file, so the file ends up with exactly that mode whatever the umask. `createDirectories` also takes a mandatory mode and, after each successful `mkdir`, calls `chmod` on the path to override the umask. That fits secrets, but callers writing something ordinary, like the "server-host" file written with 0644, have to make up a mode, and the user's umask is lost. `readSmall` opens with `O_NONBLOCK` and refuses anything that is not a regular file after `fstat`, but it follows a symlink at the path to whatever it points at.

My plan is to make the mode optional in both writers. When no mode is given, the file is created with 0666 and the folder with 0777, there is no follow-up chmod, and the umask decides the result. When a mode is given, the current exact-mode behaviour stays. I prefer this to keeping a required argument and asking callers to pass 0666 or 0777, because that argument would be fchmod'ed and would bypass the umask again. For folders, I want any exact mode set on the folder that was actually opened rather than by path, so a link slipped in between `mkdir` and the chmod is not followed.

`readSmall` gets a `Links` argument whose default adds `O_NOFOLLOW`. A caller that really wants to follow a link has to pass `Links::Followed`. I also need a new helper that narrows an existing file's permissions. It opens the file with `O_NOFOLLOW`, requires a regular file, and `fchmod`s to `current & mode`. If `current & ~mode` is already zero, it leaves the file alone and reports success. A plain `chmod` or `std::filesystem::permissions` would act on a link's target, which is exactly what I need to avoid. The suite session code probably uses this to narrow its file to 0600 when it reads it. The callers still need a look: any that pass a mode for non-secret data should drop it, and any that read through a link on purpose need the explicit option.

The tests should pin down several things. A write without a mode gets 0666 & ~mask for each umask tried. A folder chain without a mode gets 0755 under the umask that test runs with. A link is refused by a default read, even when it points at a small regular file, and is read when following is requested. The narrowing helper takes 0644 to 0600, leaves 0400 unchanged, and returns false both for a missing path and for a link, with the link's target keeping 0644.